The kinematic result tables need numbers in fixed layouts: "0.000" for plain values and "0.000E+00" for scientific ones. Today the number formatting only offers G and the rounded-then-G form, and neither can produce these columns. The fixed forms must never print a negative zero, whether for a value that rounds to zero or for -0. Halves must round to even. Very large values and other decimal counts must still come out right. Tables write thousands of these values, so the formatting has to be fast.

The formatting module has FormatG and FormatR, which rounds to d decimals in double and then writes in G. The result tables want fixed columns instead, so I am adding a fixed-decimal writer and a scientific writer. A plain long double printf for the fixed form would be slow across thousands of cells. So FormatFixed scales by a power of ten, rounds with rint in extended precision (ties to even under the default mode), and writes the integer with to_chars, padding with leading zeros and inserting the point. When decimals is outside 0..18 or the scaled value is not below 1e18, it falls back to snprintf "%.*Lf". The sign is written only when the rounded integer is nonzero, so -0.0004 and -0.0 both give "0.000". FormatExp uses "%.*LE" and maps v == 0 to a positive zero to drop "-0".

The edge cases are rounding that carries into a new digit (9.9996 gives "1.000E+01"), a three-digit exponent, zero decimals (no point written), leading-zero padding (0.05 gives "0.050"), and the halves-to-even case at -2.5, which gives "-2". The values 1e20 and 1234567.8 check the fallback and the fast path on large integers.

The tests sit beside the FormatR ones and pin each of these cases. The header needs declarations that state the no-negative-zero rule. The new table writers in the link code are the callers, and how they use these formats probably still deserves a look.